Dialogs pushed through the navigator can only be closed from inside their content. A click on the dimmed barrier beside the dialog does nothing. Callers should be able to ask, per dialog, that a click on the barrier outside the content dismisses it. Existing dialogs must keep their current behaviour.

Today pushDialog builds a dialog route with a barrier that covers the host. Content is centred over it. The barrier only blocks input, and nothing listens for clicks on it. I am adding a trailing bool parameter that defaults to false, so every existing caller keeps the modal-only behaviour. The route stores the flag. When the flag is set and a barrier exists, the navigator installs itself as an event filter on that barrier. It already has an eventFilter that handles host resizes, so I extend that one and add no separate listener object.

On MouseButtonRelease I find the route whose barrier was clicked. A release inside the content's geometry is ignored, and the event is not swallowed. A release outside it removes the route and consumes the event. Acting on release rather than press avoids closing on a drag that starts inside the content. I also skip routes without a widget.

The comparison assumes the content's geometry and the mouse position share one coordinate system, the barrier's. That holds only if the content is a child of the barrier, which I still need to confirm in makeRoute.

A test should check three things: a click outside the content pops the dialog, a click inside keeps it, and the default never closes.